Copies made by the file helpers keep their source's permissions, so a copied settings file or label database, which holds passwords, can end up readable by group and others. Copies should be readable and writable by their owner alone unless a caller asks otherwise.

Right now copyFileOver and copyFilesInto take an optional permissions argument. When it is empty, copyContent falls back to source.permissions() and opens the new file with those. A source that is world-readable, or a resource copied out of the program, therefore gives a world-readable copy. The program folder holds passwords in its settings and label databases, so the default has to be owner-only rather than "whatever the source had." I mean to drop the std::optional and make the parameter a plain QFile::Permissions that defaults to kOwnerOnly. That presumably comes from the owner-only header used elsewhere in the shell, and this header needs it in scope. I prefer this to chmod-ing after the copy: the file is opened with the wanted permissions, so it never exists under wider ones, and callers that really need other bits can still pass them explicitly.

copyContent now takes the permissions directly and no longer reads the source's. Every caller that relied on the source's permissions needs a look, to see whether it should pass them explicitly. The <optional> include can go from this header. A test should copy a 0644 source with the default and expect only owner read and write on the result. It should also check that explicit permissions are honoured, and that the result is the same when the target already existed and was replaced by the rename.